The entity-run workers' MySQL connections can hang for a long time when the server freezes or stops answering, and this holds up a stop. Callers need a way to tighten driver options for one connection, such as short connect and read timeouts, without changing the defaults for every other connection.

Today DbConnection::Connect sets the QMYSQL connect options to a fixed "MYSQL_OPT_CONNECT_TIMEOUT=10" and nothing else. There is no read timeout, and no caller can change any of it. A connection that must never wait long, such as the one the canceller probably uses to send KILL QUERY while a run is stopping, has no way to ask for that. A second pass of setConnectOptions from outside would also be awkward, because Connect would overwrite it. So I am adding a plain setter that stores a string of extra options. Connect appends it after the defaults with a ';', so a later option overrides the default, for example a shorter MYSQL_OPT_CONNECT_TIMEOUT. When the string is empty, the options stay exactly as they are now.

The new string applies to every later Connect, and it only matters for the QMYSQL driver, since other drivers never get here. I am not validating the option names: the driver gets them as they are. Callers that want short timeouts, probably the canceller and worker code, still need a look. A test should check two cases. First, an empty value leaves the option string unchanged. Second, a value like "MYSQL_OPT_CONNECT_TIMEOUT=2;MYSQL_OPT_READ_TIMEOUT=2" comes after the default, joined by exactly one separator.